In the map editor's Backgrounds tab, picking a background picture that is 1024 pixels or more wide for a layer shows a refusal message, "Image can be min of 1024 pixels.", but the layer still keeps the picture's name. The editor then shows one picture while the layer claims another, and saving writes the refused file into the stage's Config.ini. A refused picture should leave that layer with no picture. Saving should then store an empty Grafico for that layer and leave the other layers' backgrounds untouched, so the saved stage matches what the editor shows.

Today, choosing an entry from a layer's background list records the choice on the layer first, as a field event such as Fondo1 with the file name. After that the picture is loaded and its size checked. When the width check fails, the message box appears and the loading stops. The recorded name is probably never undone, so the layer's Grafico still names the refused file and Ctrl+S writes it out. The cause is the order: the layer is updated before the picture is known to be acceptable, and the refusal path does not roll that update back.

I'd rather clear the layer's choice on the refusal path than delay recording the choice until after the size check. The field event for Fondo1 carrying the file name is still useful as a record of what the user picked, and reordering could change other observable behaviour I haven't checked. So in the branch that shows the message, I set the layer's graphic to empty and make sure the visible layer drops its picture too. I still need to check whether the list selection in the UI should also reset and whether that emits another field event.

The test builds a 24-bit BMP that is 1030 pixels wide and 8 high by hand, writes it as zz_ancho.bmp into the stage's Graficos folder, and relies on the name putting it last in the list. It then drives the Backgrounds tab, layer 1's list and that entry, answers the message and saves. It pins down one Fondo1 field event naming the file, one message box with the exact text, and a successful save. It also checks that Fondo1's Grafico is read back as empty, with a "?" default so a missing key is caught, while Fondo2 keeps fondo_aurora.bmp.